The engine's encoders run only on the engine thread today, so a multi-core machine sits largely idle while converting. We want an engine with a `ThreadCount` above one to let video encoding, and audio encoding for fixed-frame encoders, proceed beside the engine thread. With one thread it must behave exactly as before. Run control must keep working when encoders run alongside: stop must still leave a playable output, pause must truly halt all writing, every run must end exactly once, and an encoder failure midway must end the run with the same message either way.

Today the engine decodes, filters, encodes and writes on one thread. The run-control end-to-end tests build a Job that calls Prepare, sets verbosity and the progress interval, opens the input, and starts. These tests and the random stress loop only ever exercise that single-thread path. Once encoding can happen on a separate thread per output stream, every guarantee they check becomes a cross-thread question. Stop must wait for queued frames to drain or be discarded so the file still closes as a playable MP4. Pause has to stop the encoder threads from writing too, not just the engine loop. Termination has to be reported once, not once per thread.

The plan is to open a pipe per output stream right after its encoder is opened. The pipe is skipped when the thread count is one or less, when the stream is generated, or when it is audio without a fixed frame size above one. One core keeps the old code path byte for byte, which is easy to reason about. Audio encoders that accept any frame size are left on the engine thread because the pipe's frames are shaped for fixed-size encoders. The pipe's sink writes each packet and updates VideoSize or AudioSize. For video it also writes vstats when a file name is set. The pipe also gets the codec, the two-pass log file, and the failure message, "Video encoding failed" or "Audio encoding failed", so an error raised on its thread comes out as the same text the engine thread would give.

Teardown order matters. The pipe's thread touches the encoder and the statistics log. CloseEncoder therefore has to reset the pipe before it takes CodecLock and frees the codec, and the run's destructor has to reset it before closing LogFile. Otherwise the thread could write into a closed FILE or a freed context. The sink holds a raw pointer to the output stream. That is probably fine because the run's stream records stay in place until the run ends, but I still need to check that nothing reallocates OutputStreams while a run is live.

In this test file, Job gets a thread count parameter that defaults to 1 and sets `engine.ThreadCount` before opening files. Callers that leave it out keep one thread. The stop test and the pause test now loop over 1 and 2 threads, with SCOPED_TRACE and a separate output file per iteration so a failure names its thread count. The stop test checks the input bytes only once, after both runs, since neither run may touch it. The pause test is the sharpest check. After pausing and letting in-flight work settle, neither the reported position nor the output file's size may move for half a second, which catches an encoder thread that keeps writing while paused.

The stress test alternates one and two threads with `1 + i % 2`. That mixes random stops, never-started runs and full runs across both modes, and it still requires exactly one termination each time. The 200 iterations give races in shutdown a fair chance to appear.

A separate transcode test pins the failure path. It runs a two-pass encode whose second pass reads a log from a 0.3-second first pass, which probably makes the encoder fail partway through. Under both thread counts the run must end with "Video encoding failed". That shows the error crosses from the encoder thread back to the engine with its message intact.